The overlay lists (credits, how-to, high scores, result screens) decide what a click does by reading the text of the clicked line. Because high-score names come from stored data, a player named "Quit Game", "Kestrin", "Velmora" or "<< GO BACK <<" turns that score line into a live button. Clicking it quits the game, opens a credit page or closes the list. Score entries should be plain, inert text that does not light up when clicked. Only the lines the game itself means as links should act, including the list's own way back.

Today every overlay list is a plain vector of strings. creditLines returns the credit text with kGoBack at the end, and openOverlayList and openResultOverlay pass those strings to showListAtCentre, which calls addItem on menuhighscore for each one and then positions and shows the list. The list keeps nothing about what each line is for, so whatever handles clicks probably has to compare the selected item's text with known labels. That works for credits, where I write the text myself. It breaks for the high-score overlay, whose lines include names read from storage. A name that matches a label behaves like that label.

My fix is to make each overlay line carry its meaning next to its text: an OverlayLine with a text and an OverlayLink kind that defaults to none. creditLines marks "Velmora" and "Kestrin" with their page links and the last line with goBack. howToLines builds eight blank lines and then adds Quit Game and go-back links. scoreListOverlay wraps arbitrary strings as unlinked lines and marks only the final one as goBack, and does nothing if the list is empty. showListAtCentre fills game.state.overlayLinks in step with the menu items, clearing it first. closeOverlayList clears it too, so a stale table can't outlive its list. I considered escaping or filtering score names instead, but any blacklist of labels would drift as labels change. Putting the meaning on the line removes the ambiguity at its source.

Other code has to follow. GameState needs the overlayLinks vector, and the header needs the new types. Every caller of openOverlayList and openResultOverlay has to build OverlayLine values. The high-score path should go through scoreListOverlay. The click handler has to look up overlayLinks by the selected index instead of the text and ignore indices past its end. Whatever lights the active colour should stay unlit for unlinked lines. I still need to check those spots, since they live outside this file.

A test should build a stored score list whose names read "Quit Game", "Kestrin", "Velmora" and "<< GO BACK <<". It should open HIGH SCORE and click each of those lines. Each click should still select the line, leave its colour unlit, keep the overlay open and keep the game running, and no credit page should open. Clicking the last line should then close the overlay. The driver needs a way to inject that score list.